Closing the main dialog while the preview has keyboard focus can misbehave. As the window's widgets are deleted they lose focus, and the preview's focus-loss handling still tries to schedule its overlay-button check against a window that is already gone. Closing should stay clean, with nothing scheduled against a vanished window.

When the preview loses focus, CMainDlg::OnPreviewFocus schedules a zero-delay QTimer::singleShot. That callback decides whether the preview's own buttons stay visible, based on whether the new focus widget sits inside the overlay from aniTran_. The timer's context object comes straight from GetWidget(). During teardown the widgets lose focus one by one as they are deleted, so this path runs while the window is going away. At that point GetWidget() probably returns null. A null context is not a sound thing to give singleShot, and the lambda captures this and reads aniTran_, which would then run after the dialog is gone.

The fix is to read GetWidget() once into a local and return early when it is null. Hiding the buttons makes no sense for a window that is closing, and the local makes it plain that the same pointer is both checked and used as the context. Keeping the window as the context also means Qt drops the pending call if the window is destroyed before the timer fires. A test should close the dialog while the preview holds focus and check that nothing crashes and no callback runs afterwards. It should also check that normal focus changes still hide the buttons as before.